Programs running in the host can add options to menus at run time, but nothing lets code in a module attach one of the program's procedures to such an option by name. The option then has nothing to run. Procedures held by reference today can only be run with no parameters. We want a module to be able to find a program's procedure by its name, run it with parameters, and release the reference afterwards.

Today the interface's nExecuteProcedure takes a procedure reference plus three unnamed intptr_t arguments. Timers use it, and the host passes only the reference on to the runner, so nothing carries parameters. The interface has no way to turn a name into a reference. That is the gap for code that attaches procedures at run time, such as menu options. I am giving the existing parameters meaning, namely an array of CAny (or 0) and their count, with 0 returned when the procedure ran. I am also adding pGetProcedure, which returns null for an unknown name, and LibereProcedure, so each reference has an owner and a lifetime. I extend the existing call rather than add a second execute entry point, so timers and named procedures share one path.

Every implementer of the interface has to change. In the host, the reference is the address of the stored name. A Lua global lookup confirms that the name exists. Named procedures probably only work when the Lua runner is the active one. Tests should cover these cases: an unknown or empty name returns null; parameters reach the procedure; a null parameter pointer means no parameters; timer references still go to the runner; and a released reference no longer resolves to a name.